Reading the first tray icon's menu in the StatusNotifierHost test helper is awkward today. The helper that fetches the menu hands back the entries as its result, but it passes the menu's object path and the owning item out through two reference arguments. Every caller has to declare a throwaway path string and Item just to call it. Both menuLabels and clickMenuEntry carry that boilerplate. What is wanted is a single call that returns everything about the first icon's menu together: the bus name, the menu path and the (id, label) entries. There should be no change in behaviour.

Right now `menuEntries(std::string& menuPath, Item& item)` looks up the first registered item through `firstItem`. It reads the item's `Menu` property over `org.freedesktop.DBus.Properties`, checks that the result is an object path, and writes that path into `menuPath`. It then calls `GetLayout` on `com.canonical.dbusmenu` and collects the labelled children as (id, label) pairs. The item and the path come back through references and the entries through the return value. `menuLabels` ignores the references completely. `clickMenuEntry` needs them, because it sends the `Event` call to `item.busName` at `menuPath`.

That split is the whole problem. Callers have to own storage for values the helper makes, and the function reads as if it took input when it does not. The only part of `Item` that any caller uses is the bus name.

I will replace it with `firstItemMenu()`, which returns a small `Menu` struct holding `busName`, `path` and `entries`, and I will declare that struct beside `firstItem` in the header. I could keep the out-parameters and just add a wrapper, but that leaves two ways to do the same thing. I could also return `Item` inside the struct, but the object path of the item itself is never needed after the lookup, so `busName` is enough. The `Item` becomes a local inside the helper. `menuLabels` becomes a loop over `firstItemMenu().entries`. `clickMenuEntry` keeps one `Menu` value so that the bus name and path it sends `Event` to belong to the same lookup as the entries it matched against.

The early returns need care. Every failure path now returns the partly filled struct. `busName` is set as soon as `firstItem` succeeds, and `path` is set only after the object-path type check passes. Before, an early return could likewise leave `menuPath` unset. Callers only act on entries, and entries stay empty on every failure path, so a bus name that is filled in while the path is empty can never reach a D-Bus call. Separators and label-less children are still skipped the same way, which the header comment now says directly for separators. The click is still fire-and-forget with a -1 timeout and no reply handler. The no-connection case still returns empty.

I will check the header for any other user of `menuEntries` and update it. The helper is private, so probably nothing outside the class calls it. The existing tests should pin down that `menuLabels` still lists the exported labels in layout order without separators. They should also pin down that `clickMenuEntry` delivers a "clicked" event with the right id to the item that owns the menu, and that both calls return empty or false when no icon is registered or the icon exports no menu.